When a process's data areas are set up, every area that the caller does not hand down starts as zero bytes. That is wrong for some areas. A file's record area should start as that file's INITIAL record image. A work field should start with its initial constant in every occurrence. Because of this, predefined records such as the status record begin with zeroed options and flags, not their defined defaults. Processes therefore see bad starting values until something writes over them. Control areas and sub-areas should still start as zero.

Today, in pi_shr_data, each new area gets the caller's handed-down bytes when the sharing tables allow it, and the rest is memset to zero. Nothing in that path looks at what the entry is initialised from. A record area of a predefined file, such as the status record at index 7, comes up with option 0 and a zero include_record, not 65535 and "1". I want one routine that fills a fresh area by its source kind, and I want it called before any hand-down copy, so the passed value is copied over the initial image and not zero-padded around it. That ordering also makes the old copied/zero-tail bookkeeping unnecessary.

The routine zeroes first and then does more only when the module exists and the entry has sub and kind both zero. For source 1 it walks the cfi records, matches the app and the area id (aclass * 1000000 + number), takes the cached INITIAL image from the file manager, copies the smaller of size and rec_len (all of size when rec_len is zero), and uncaches it at once. For source 2 it finds the cfld record and copies the constant into each occurrence. The constant comes from the common table or the module's constant file. If an occurrence is longer than 255 bytes and the constant is all blanks, the whole area is blanked. A missing reference reports "Cannot read cfi_rec" or "cfld_rec" through sys_err.

The routine needs a declaration next to pi_shr_data so the tests can call it. The existing test of areas 1 to 17 should also check that the status area gets its defaults, that area 9's db_opts is 2, and that control area 8 comes out all zero even when the buffer starts full of 0xAA.